Setup misbehaves when a run cannot finish. A package with a missing file copies part of the install and then stops, leaving a half-installed program. Running an already-consumed Setup a second time unregisters the first installation. A full disk leaves truncated files and a bare path in the error box. Folders Setup created above the target are never removed on uninstall. Separately, a destination typed in the wizard is ignored by later stages and by a common folder built on it. The wanted outcome: a failed run should change nothing it cannot undo, and the typed folder should be used everywhere.

Start with the folder problem. `GetCommonFolder` and `GetAuxFolder` expand the script's setting with `ExpandFolderTokens`, and that function reads whatever install folders were last set. `SetInstallFolders` runs in `BeforeDialogs` and in `ExpandTokens`. When the Destination page changes the application folder through `HostAction`, nothing refreshes those folders. So a common folder of `<InstallDir>Shared` is still built on the default, and stage items run with stale values. Before expanding, I will set the install folders from the current application folder. I will also put the full refresh in one place and call it after `HostAction` sets a folder, in `BeforeDialogs`, in `ExpandTokens`, and before `RunStageItems`. The common and aux values have to be computed before the final set, because computing them sets the folders again.

Missing files are found too late today. `CopyOneFile` discovers the absence mid-copy, after earlier files are already in the target. A package whose files were moved, not copied, by an earlier run fails this way every time. I want `RunInstall` to refuse before it writes anything. That check has to gather what the run will need:
- UnInstall.exe, the execution DLL and the delivery files, when an uninstaller is made;
- each named entry of every selected group, skipping empty or `*` lists, entries whose flags exclude this OS, and partial-skip entries in a Partial setup.

The lookup must match what `LocateSourceFile` will later accept: the named path, or a plain or `._z` copy in a disk-set folder. So I will split the disk-set folder cache out so both paths share it. The existing not-found message becomes a helper.

The second-run damage comes from `WriteUninstallHeader`. It writes the uninstall entry and the ARP cache entry before copying the uninstaller. If the copy fails, it deletes both keys. Since the key is keyed by program name, that deletion probably wipes the first installation's registration too. Writing the entries only after the copy succeeds is simpler than restoring old values. On failure the earlier entry is then left exactly as it was.

For a full disk, a failed copy currently falls straight into the "X"-prefixed retry, which cannot fit either. The box then shows only the path. Instead I will:
- take `GetLastError` once;
- delete the destination if it did not exist before or the error is disk-full, so no truncated file remains;
- skip the retry on a full disk, and delete a leftover retry file otherwise;
- flush the uninstall script, so what was written stays removable;
- add the system's error text to the box.

To make this testable without a small disk, a `KV_TEST_DISK_ROOM` environment variable limits how many bytes a plain copy may write. The progress-bar copy is bypassed while it is set. Relatedly, `CopyGroupDirectory` returns early on a failed list and skips the group's closing uninstall line. It should end the group normally.

`ForceDirectories` can create several parents, but only the target gets an uninstall line. I will collect the missing ancestors, stopping at a drive-root-length path, and keep them past the folder itself. They are written as `REMOVE_DIR` lines once `g_uninstall` exists, both in `CreateInstallFolder` and after the group copies. Folders created before the script opens wait in a list. System folders are skipped. The uninstaller side must remove parents of its own folder after it deletes itself; that is handled in its self-delete batch.

Tests should pin these outcomes:
- a missing source leaves no target folder, the package files untouched, and no registry keys;
- a second run of a consumed package fails on UnInstall.exe and leaves the first entry and UnInstall.txt unchanged;
- a disk-full run into another folder also leaves that entry;
- a typed destination reaches the stage marks, the common folder and the copies, and the default target is never created.